Saving a new bill template with data that cannot be read, such as a missing dictionary or a note name that is not text, fails only after the data source has been opened. The failure should come before any connection is made, with only the Abort vote recorded and no statements run.

Right now SaveAsManager reads dctData inside the body it hands to MethodFrame::Run. That body runs after Enter, so the preamble has already voted and opened sDsn before bills::Required or CStr can throw. A bad argument therefore still costs a connection. I want the read to happen before Enter but still inside Run's try block and CallScope, so the error takes the same failure path and gets the same source formatting. Validating before Run is called would skip that handling, which is why I don't do it there.

So Run gets an overload that takes a `before` callable and calls it first inside the try. The existing Run forwards a no-op. In SaveAsManager, name and body move out to the outer scope, and a read_data lambda fills them. The empty-dictionary case keeps storing an empty name with no body. The tests should cover a null dictionary and a non-text fNoteName. Each should throw AutomationError, leave only "Abort" in the journal, and run no statements.